The region propagator only checks a region's size and whether it can reach enough cells, so it misses forced moves. It should also infer that a region whose number is known must take a neighbouring cell when every way to complete it passes through that cell. It should also keep apart regions that would grow too large if joined. Without these, the search backtracks over moves that could have been deduced.

Today `CheckRegion` does everything in one body. It walks the region, takes the tightest `lo` and `hi` over its cells, and remembers which cell gave each bound, then tests the size. `Reach` starts from a single cell and walks out until it finds n cells. I split the check into size, reach, separation of oversized neighbours and growth, each working on a small view of the region (root, size, bounds). The new rules need a walk that starts from every cell already joined, so `Reach` takes a root and seeds the walk by following `next_`. It also gets an optional cell it may not enter and a target count. That gives the bottleneck test: forbid one neighbouring cell, and if the region can then no longer reach its number, that cell must join. I try at most `kExitCells` neighbours to keep the cost bounded, and collect the forced cells in `taken_`, which `Reset` sizes to `kLargest + 1`.

Reasoning from the root's bounds alone is only sound once they have spread through the region. So the check returns early, with no deduction, while any cell's bounds differ from the root's. The spread marks the region for a later check, which saves tracking the `low`/`high` cells. If a deduction meets its other bound (`lo > hi`), I stop and leave the report to the spread. Tests should cover a region with a single exit, a region whose bounds are still spreading, and the explanations built through `ReasonTree`.